When the game is started a second time in the same process, the stage widgets still show the first run's world and take levels from the first run's source. Registering the stage widget again is silently ignored. Widgets made after a re-registration should use the world and level source it passes, so a fresh run works.

Right now registerStageWidget keeps a static bool. The first call registers the "StageWidget" prototype with the world and levels it is given, and every later call returns early. The prototype copies m_world and m_levels into each widget it creates, so it is stuck with whatever the first call passed. The game registration now takes a GameContext that owns the world, and a later start calls registerStageWidget again with a different world. That call currently does nothing, so new widgets would point at the old world, which the old context probably deleted.

I won't re-register the prototype, because a name registered twice keeps its first prototype. I'll keep a pointer to the static Proto and give it a way to swap its world and levels; the later call rebinds and returns. Widgets already made keep their own pointers, and the header comment should say so. A test should register twice with different worlds, create a widget after each call, and check that each widget holds the pointers passed by the call before it.